The saved-filter name now arrives as UTF-8 text, and Save must refuse a name it cannot store. It should name the offending character rather than just reject the name. The UTF-8 decoder in the text utilities is private to that file, so other code cannot reuse it.

Today `DecodeUtf8` sits in the anonymous namespace of the text-utilities source, next to `AppendUtf8`. `Utf8ToCp1252` uses it internally. It reads one sequence at `text[i]`, puts the code point in `cp` and returns the length. It returns 0 for a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. `Utf8ToCp1252` with `badOffset` tells me where conversion fails, but not which character is there. To say which character cannot be stored, the session probably has to decode the code point at that offset. I could write a second decoder in the session, but two copies of the same validation rules would drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header with its comment.

Callers must guarantee `i < text.size()`, because `text[i]` is read before any bounds check. They must also treat a return of 0 as "malformed", not as an empty step. The body stays byte-for-byte the same, so conversion behaviour does not change. A test should pin ASCII and 2-, 3- and 4-byte sequences, plus the cases that return 0: overlong, surrogate, truncated at the end, and above U+10FFFF.